The worksheet, problem and command settings still carry their on/off flags as the Windows-style BOOL with TRUE/FALSE. The command layer has to pull in a platform header just for that, and every reader compares against FALSE. These flags should be plain C++ bool, and the tests should follow.

Right now WorksheetChoices declares m_bNameLine, m_bMixedNumbers and m_bSteps as BOOL, and its header includes the platform afx_types header only to get BOOL, TRUE and FALSE. CheckWorksheetChoices then turns each flag into a real bool with != FALSE. ProblemSettings and the command-line Flag table's member pointers use BOOL the same way, and the progress display's Update returns BOOL. Switching these fields to bool lets the checker copy them straight across and drops the include. The dialog side still binds check boxes through DDX_Check, which takes BOOL&. So rather than keep the settings as BOOL for the dialog's sake, I'm adding a bool overload of DDX_Check that goes through a BOOL temporary and reads the result back as != FALSE.

In this test, low and high should set the flags with false and true. The test still has to check that each flag's value comes through the check unchanged.